The host controller's per-frame isochronous pass is heavier than it needs to be. Each frame it builds a record for every packet of every due transfer, carrying the device's packet description, and then copies those records again to put them into bus order. This runs every frame for every stream, so the extra building and copying is paid constantly. The per-frame cost should come down while the bus order, the lengths handed to each device and the results written back into each URB stay the same, whether one device or several share the bus.

Today `run_isochronous` handles each due transfer packet by packet. For each of up to `kMicroframes` packets it works out the data pointer and the room left from the URB's offset, buffer length and the pipe's `MaximumPacketSize`. It builds a `BusPacket` that holds the model, a full `UsbDeviceModel::IsoPacket`, the URB descriptor and a slot (microframe * 2, plus 1 for IN), pushes it into `framePackets_` and counts it into `slotStart`. Those packets are then probably scattered by slot into `frameOrdered_` and their `IsoPacket`s copied once more into `frameBatch_`. So every packet is built once and moved about twice, and it carries fields that are no longer needed after ordering.

I want to record only what holds for a whole transfer: the model, the URB, the max packet size, the packet count, the endpoint and the direction. I'll keep that in a reused `frameSources_` vector and still count slots from it. Once the slot offsets are known, a second pass can write each `IsoPacket` straight to its bus-order place in `frameBatch_`. It also writes a slim `BusPacket`, holding just the model and the descriptor, to the same index in `frameOrdered_`, so `finish_packet` only needs the descriptor. An explicit slot field plus a sort would be simpler, but it would bring back the per-packet record I'm trying to drop. When several devices share the bus, each device has to get only its own packets, in order. That needs a second scratch vector, `frameOneDevice_`, that is reused across frames rather than allocated each time.

Some edge cases have to survive the change. The packet count stays capped at `kMicroframes`. An offset past the buffer end still gives zero room. IN packets get the full room, while OUT packets get the smaller of their `Length` and the room. Packets in the same slot keep the order in which their transfers were sent. Tests should mix IN and OUT transfers on one and on two devices, and check the bus order each device sees. They should also check that each received length and status lands in the right URB descriptor.